The reasons a drawing fails, such as truncated, bad PNG or unsupported depth, live in the imaging layer's own enum. The C API, the fuzzer and the tests each reach into imaging to read or explain them. These reasons should travel with the platform failure itself, so every layer can read them and render them as text the same way.

Right now this header includes imaging/render_failure.h, and its comment on RenderDib names RenderFailure::kTruncated as the reason a short header is refused. The C API's StatusOf also special-cases RenderFailure::kNoImage before falling back to the failure kind, so "nothing to draw" travels as a drawing failure rather than as a kind of its own. I'm moving the reason enum into the platform failure as DrawingProblem, carried in the `detail` of kCannotDraw with values fixed for the C API. I'm giving "no images" its own FailureKind, kNoImages, so StatusOf becomes a plain mapping over kinds.

In this file, that means swapping the include to platform/failure.h and updating the comment to name platform::DrawingProblem::kTruncated. RenderDib's behaviour, including the favicon exception for a 32-bit image missing its mask, stays the same. The callers elsewhere have to move to platform::DrawingProblemOf too. Tests should still pin that a header describing more bytes than are present yields kCannotDraw with kTruncated.